Opening a large device log in the system-statistics viewers (PP traffic, RFP traffic, trace) is slow and memory-hungry. Every entry of the file is copied out and turned into strings up front, then poured into the grids a step at a time. The grids fill visibly, and exporting has to wait for the fill to finish. A log of hundreds of thousands of entries should appear at once, scroll smoothly, and export the same text as today. The hidden last column, the title row and the current column widths should all keep working as they do now.

Today FillGrid takes a fully built TRows, a vector of QStringList for every entry, and hands it to a TStringGrid. Before that, ReadRecords splits the whole file into TLogRecord objects, copying each entry with File.mid, and the traffic and trace views turn every entry into cells. The grid then needs care to stay fast. It sets the columns while it has only one row. FillRows adds the rows in steps. The column widths are measured with setResizeContentsPrecision(0) so that only rows in view count. GridLines must call FinishFill before it reads, or the export would miss rows that have not been placed yet. All that work is spent on rows that the user mostly never scrolls to.

The underlying cost is that the text is made eagerly. The step fill only spreads the cost over time; it does not remove it. So I want the grid to ask for a row's cells only when it paints or reads that row. TListGrid does this: SetList takes the column count, the titles, the row count and a callback from row index to cells. On the data side, the views become TLogRows, which keep only each entry's offset in the file and a slave flag. The views now take the raw QByteArray instead of a record vector, and TLogRows::Cells builds one row on demand. I prefer this to a faster batched fill in TStringGrid, because any eager fill still allocates an item per cell. It also keeps FinishFill and its ordering trap in the export path.

In FillGrid, the callback captures the TLogRows through a shared_ptr to const. That keeps the capture cheap to copy, in case the grid stores it in a copyable std::function, and keeps it alive as long as the grid holds it. Rows is moved in, and its Count() is read before the move. The hidden last column still has to be set per column after SetList. The abnormal-release grid keeps byte 6 of the entry there, so TLogRows has to produce that seventh cell for Release rows. FitColumns replaces resizeColumnsToContents and the header precision tweak, which lets me drop the QHeaderView include and add <memory>.

GridLines no longer needs FinishFill and can take a const grid. Its early return stays: fewer than two rows, or an empty first cell of row 1. Cells(c, r) must go through the callback for data rows and return the titles for row 0, so the export keeps its output. It will ask for every row once, and that is acceptable for an export.

Other places change too. The form's StringGrid1–3 members and ShowLogGrid switch to TListGrid*. Their construction drops SetFixedCols and SetFixedRows, since the list grid owns its title row. ShowTrafficLog calls RfpTrafficView or PpTrafficView with the file directly. FirstUnit is now computed inside the view from the file's first byte, or -1 for an empty file. The local `first` remains in the form, so I should check what still uses it. Button16Click passes the file to TraceLogView. The step-fill API on TStringGrid probably has other callers, and those need a look before anything there is removed.

The tests should pin down the laziness. Give SetList a million rows with a counting callback, show the form, and process events. RowCount should then be 1 + count, ColCount should match, and the callback should have been asked fewer than a thousand times. I also want a check that the title row cannot be selected. The old growth-and-styling test for TStringGrid stays, without its step-fill half. The views need checks that Cells from offsets gives the same text as before, including the FF-led slave records that are skipped and the type-FF stop in the trace.